Long background reads that a window asks for, such as rereading a long list, run on threads at normal priority. They compete for processors with the window thread and the trading threads, and on a busy machine they can delay both. Such work can wait. It should yield to the process's other threads, while still using any processor that nothing else wants.

Today `Workers` starts its kept threads at normal priority, and so does the reading thread of `BackgroundRead`. A read spread over several workers therefore weighs as much as the window thread and the trading threads. I want a way for the calling thread to lower itself below every other thread of the process, plus an opt-in `below` flag on `Workers` and on `BackgroundRead`. When the flag is set, each thread they start lowers itself first thing. On Linux the nice value belongs to the thread, so `setpriority` with `gettid()` and the weakest nice, 19, works per thread. I prefer this to a scheduling class or to capping the thread count. Any normal thread that wakes takes the processor at once, and the lowered threads still use idle processors.

A thread cannot raise itself back, so the lowering lasts for the thread's life. That matters only for threads we start ourselves. The calling thread of `atOnce` is never lowered. The default stays `false`, so existing callers keep their behaviour. One consequence is that `BackgroundRead`'s destructor can no longer wait on a starved reader, which makes that change a companion one. A test should check that a lowered worker thread reads back nice 19 and the caller's nice does not change.